The red packet list that filters by state does its own page loading. It starts the request, drops answers that a later load has replaced, clears rows when a first page comes back, and handles failure. The other reward lists each do the same by hand, so these rules can drift apart from one screen to the next. This screen should load its pages the same way the other lists do, with its user-visible behaviour unchanged: the "加载错误" alert on failure, the menu going back to the state still on screen, and no message for an answer that is not a dictionary.

Today loadDataWithPageNumber in MyRedPackerToRedPackerViewController calls pager.begin and captures a shared self. It then builds a NetWorkingEngine request with two closures. On success it checks pager.isCurrent, clears records if the load replaces the list, appends the "userHongbaoItem" entries, sets shownTypeIndex_ to the requested state and reports the counts to pager.received. On failure it logs, checks isCurrent, calls pager.failed, and if the requested state differs from shownTypeIndex_ it resets currentTypeIndex and calls showState before showing the alert. CashBonusViewController, MyRedPackerInviteFriendsViewController and KT_HongbaoViewController repeat almost the same skeleton. That repetition is the need.

Rather than pull out a helper local to this controller, I am moving every list onto pager.request. That one call takes the URL plus per-screen hooks: clear, append returning the entry count, rows, fullPage, refused and failed. The pager then owns the isCurrent check, the clear-on-replace and the received/failed bookkeeping, so each screen keeps only what is its own. These lists read the answer directly, so readsEnvelope is false. The closures capture this instead of the shared self from selfAs. I still need to check that the pager drops callbacks once the controller is gone. The pager probably logs network errors, so the Log call in the failure path goes. The NetWorkingEngine include goes too. Log is still used to print the answer inside append.

The edge cases are specific to this screen. If the answer is not a dictionary, the old code read an empty "userHongbaoItem", still set shownTypeIndex_ to the new state and showed nothing. The refused hook has to keep that: set shownTypeIndex_ = state and show no message. Otherwise a later failure would wrongly revert the menu. The failure hook must keep the revert-to-shown-state logic before the alert. The state lookup through stateOf and the early return for a negative state stay as they are.

A test should pin down several things. A first page replaces records while later pages append. An answer from a superseded load changes nothing. A non-dictionary answer leaves an empty list, updates shownTypeIndex_ and raises no alert. A failure after switching state restores currentTypeIndex and the displayed state and shows "加载错误". A short page, compared with kFullPage, ends paging.